Today a Java source can only be turned into a parsed source by reading it from a file path. Callers that already have the text in memory, such as an edited buffer or test input, have no way in. They need a way to parse in-memory text with the same behaviour and messages as file parsing, with a caller-chosen path used to name it.

Right now ParsedSource::parse calls readSourceFile, returns its problem if the read fails, and otherwise uses the text throughout. The text feeds the parseAt lambda through java::SourceParse::ofText, then text::charsetOf, and finally it is moved into files::SourceLines::fromText. Everything after the read depends only on the path, the string and the language level, so I'll split the function there. A new static parseText takes the path, the text by value, and the language level. It does all the existing work, and parse becomes a read followed by a call that moves the text in. Taking the string by value lets parse move its buffer straight through, with no copy, and callers who hold a string can move theirs too. I'd rather do this than add a file-or-text flag to parse, or have callers write temp files.

One wrinkle: options.modificationTime still comes from java::sourceModificationTime(sourcePath). For in-memory text that path may not exist, so I need to check how that function handles a missing file. The charset must be computed before the move, and that order stays as it is. The header needs the new declaration. A test should show that parseText on a file's contents matches parse on the file in syntax, lines and charset, and that its errors name the given path.